The save dialog wrapper ignores several things the caller asks for. It does not turn off the overwrite confirmation when the request says not to prompt. It does not preselect the filter named by the requested filter index. It does not report back which filter line the user picked. Callers such as a save-as with several formats need the chosen filter to decide how to write the file. The fix should also come with a test that proves all of this.

A file request carries a Delphi-style filter string like "Cubos|*.mdc|Plantillas|*.mds", a 1-based FilterIndex, an OverwritePrompt flag and the resulting FileName. For the save case, the wrapper needs to turn each description/pattern pair into a Qt name filter of the form "Cubos (*.mdc)". It should select the entry at FilterIndex (1 meaning the first line) before showing the dialog. It should set QFileDialog::DontConfirmOverwrite when OverwritePrompt is false. After acceptance, it should look up the selected name filter in the dialog's list and store its 1-based position back into FilterIndex. I'll probably keep the conversion in one helper, whether or not the open dialog already does similar parsing. The index is 1-based in the request but 0-based in Qt's list, which is easy to get off by one. An out-of-range index should fall back to the first filter rather than crash.

The test goes through the existing modal hook, which receives the real QDialog and returns a result code. That lets me inspect the QFileDialog before "showing" it. The test checks that the confirm option is off and that the preselected filter is "Cubos (*.mdc)" for index 1. It then simulates the user picking the second filter and the file /tmp/x.txt. It expects FilterIndex to become 2 and FileName to be /tmp/x.txt. The hook is reset afterwards, and a non-file dialog is simply rejected.